The slider's glide tests check one press on the bar gliding to its end. They do not check a second press made while a glide is still running. That press should start a fresh glide from wherever the thumb is. It should be timed at the same 200 pixels per second from that point, not on the old glide's clock. Only the glide that arrives should report a final value. Without a test, a regression here would go unnoticed.

The slider test presses on the bar and checks the eased glide at 200 pixels per second. It then checks that the value is reported once when the glide arrives, and covers dragging during a glide. It never interrupts one glide with another press on the bar. That is the case where stale state is most likely to leak: the old start point, the old duration, the elapsed time, or a changed notification for a glide that never finished.

I'll extend the existing test rather than write a new one, because the fixture is already set up there. First I clear mLog.changed. Then I press and release at mTrackLeft + 240, and after 0.5 s the thumb should be half-way at mTrackLeft + 140, still gliding. Next I press at mTrackLeft + 20. The new mGlideDuration must equal the remaining distance over 200, which is 0.6 s, and that only holds if the glide restarts from the live thumb position. After 0.3 s the thumb should sit at the midpoint between the two positions, which also shows the easing clock was reset. Another 0.5 s should land it exactly on the target.

On release, exactly one changed value, 20/kTrack, must be logged, so the abandoned glide reports nothing. If the slider currently keeps the old origin or timer, the fix belongs in its bar-press handling, which I still need to check. The drag-during-glide section that follows must keep passing with the thumb now starting at 20.